The atomic writer's temporary-file name format (".lm-", ten lowercase letters or digits, ".tmp") is written out separately in the writer that creates the names and in the stale-temporary cleanup that recognises them. If one side changes and the other does not, cleanup silently stops finding leftovers or matches the wrong files. Both should come from a single definition.

Today IsWriterTemporaryName defines its own ".lm-" start, ".tmp" end and a letter count of 10. It checks the total length and both ends, then loops over the middle accepting only a–z and 0–9. TemporaryName in the writer builds names from its own string of "abcdefghijklmnopqrstuvwxyz0123456789" and its own 10-step loop. The cleanup header's comment also spells the format out. Those are three copies with nothing tying them together. I'll put the start, end, length and alphabet in one shared header as constants and have both the generator and the recogniser read from it. The middle check then becomes a find_first_not_of over the shared alphabet, so the accepted characters are exactly the ones the generator can emit. The cleanup comment will point to the header rather than repeat the format.

Behaviour has to stay the same. The alphabet constant needs to be a string_view of exactly the 36 characters, with no trailing NUL. Otherwise the random() % size() index would change, and the recogniser would accept '\0'. The writer's comment about keeping the name short, so a longest legal target still has room for a temporary beside it, should move with the length constant. A test should check that every name TemporaryName produces passes IsWriterTemporaryName. It should also reject a name one letter too short or too long, one with an uppercase letter, and one with the wrong prefix or suffix.